The maximum photo count offered for an ID-photo sheet can include counts that cannot actually be placed. Once cells are aligned (even corners, sides rounded to multiples of 4), they overlap or spill out of the area. For example, four 450-pixel cells do not fit in 1800 pixels. The count should only ever include layouts that really place cleanly.

Today GetMaxPhotoCount only does the arithmetic on cell sizes. Alignment happens later, in the document's OnNewDocument. That code places cells with placeCells and checks them with a local placesCleanly. If the check fails, it retries with the cell rounded up to multiples of 4 on an even-cornered area. So a 450-wide cell becomes 452, and four of them need 1808 pixels, yet the dialog still offers 8 in an 1800-wide area. The fix is to move that fallback logic next to placeCells as placeAligned. It returns an empty vector when neither layout fits. GetMaxPhotoCount then counts down from its arithmetic maximum until placeAligned succeeds, and returns -1 if nothing does. The document calls placeAligned and falls back to plain placeCells when it gets nothing back, leaving the overlap for the save step to refuse.

Tests should cover three things. First, 1800×1200 with 450×500 cells gives 6, and 1808 gives 8. Second, the existing 300×100 case drops from 2 to 1. Third, a grid that already fits comes back from placeAligned unchanged, and widened cells land 452 apart.